Tests that expect the engine to stop repeat the same stdout-capture-and-expect-throw steps by hand. Several of them check only that the run stopped, not which message it printed. A wrong stop could therefore pass unnoticed. Every such test should confirm both the stop and its reported text.

In the Table fixture, run_stopping captures stdout, expects calcul_capacitat_contacte to throw EngineStop, and returns the captured text. Many other tests repeat those three steps. Some skip the capture entirely and use a bare EXPECT_THROW. Those tests pass on any EngineStop, including one raised by an unrelated check. I will put the capture and the throw expectation into one shared fixture helper, stop_text, which takes a callable and returns the printed text. Each call site then becomes a single find on the expected message. A local lambda in each file would duplicate the logic again, and keeping it inline is how the duplication spread in the first place.

In this file I only switch run_stopping to the helper and include the fixture header. Its callers keep receiving the same string. Other files need their bare throws replaced with message checks, using the exact texts the engine prints, such as "KESTRAN RUN ERROR []" prefixes or the allocation code line. The helper must still fail the test when no EngineStop is thrown.